Several sources in the data field layer do not match what our clang-format configuration produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace and line-break churn. Examples are one-line function bodies, empty constructor bodies written as `{` and `}` on separate lines, and crowded `case` lines and initializer tables. That churn then mixes into real reviews. I want these files, including the field tests, to be formatter-clean with no change in behaviour. The hand-aligned class registration blocks should still be left alone where their layout matters.

The code here already behaves correctly; only the layout is wrong. `Join` is written as a single-line body. The `TSQLTimeStampOffsetField` constructor has an empty body split across two lines. The `TSQLTimeStamp` brace initializer in `TSQLTimeStampField::WriteValue` is hand-aligned in a way the formatter would realign. So running clang-format over the file rewrites these spots. I want to apply exactly what the formatter emits: `Join` gets a normal multi-line body, the empty constructor collapses to `{}`, and the initializer columns shift. The order of year, month, day, hour, minute, second and millisecond stays the same, so the bytes copied into the buffer do not change.

The registration block at the bottom needs care. It sits inside a `// clang-format off` region, which protects the chained `.Property(...)` call under `DEFINE_CLASS(TDateTimeField)`. It also protects the terse `DEFINE_CLASS(X) END_CLASS` one-liners, and the formatter would otherwise split those. I would rather guard only the multi-line builder chain and let the simple registrations take the formatter's layout, each on its own two lines. So I close the guarded region right after the `TDateTimeField` block. The sibling object/array field file has the same shape and gets the same treatment. Its long `SetAsVariant` argument also gets rewrapped. The formatter seems to leave a doubled `off` marker and a trailing `on` in these files. clang-format markers do not nest, so both are redundant, and it is probably worth dropping them once the formatter is happy.

The same pass reaches the numeric field file and the field tests. There, crowded `case` lines in `TIntegerField::GetValue`, `IntegerTypeRange` and `DefaultFieldClass` break out one statement per line, and the test case table goes to one entry per line. Since nothing semantic moves, no new test is needed. The existing field tests should still pass unchanged, and a dry-run of clang-format over these files should report nothing.